Command replies that carry numbers or dates should write them in the regional formats given in the command settings: the date and time patterns and the decimal separator. The check against the maximum reply length must measure the reply in those same formats. Today nothing confirms that the settings' formats reach the records, because the test double only ever returns text columns. Formatting used to depend on a process-wide regional state, which is easy to get wrong and leaks between tests. We want coverage showing that a reply of exactly the limit is sent and one byte over is refused.

The command flow's tests run against a fake link whose result rows declare every column as FieldKind::kText. A record therefore never passes through number or date conversion, and any question of which regional formats apply is invisible to these tests. Elsewhere, the formatting of a DbField is moving away from a global that SetRegional changed. AsString now takes the formats explicitly, and CommandFlow passes settings_.regional both where ValueLength measures a record and where the record text is assembled. The flow's tests need to observe this.

I will let the fake rows take a vector of FieldKind alongside the table, one entry per column. A column with no matching entry stays text, so every existing test that leaves the kinds empty keeps its current behaviour. FakeLink gets a kinds member that applies to every result it opens. That is coarse, but enough here: the new test has a single statement, and a per-role map of kinds would add machinery no test needs yet. The fake feeds its values as the server's texts, "12.50" and "2024-01-05 08:20:30", and the conversion to float and datetime then goes through the real field code.

The test reads a definition from an own INI file: a CTI command whose select returns cena and kdy. The link answers that with one row of a float and a datetime. I run two format sets. The first is the default RegionalSettings, which should give "12,5" and "5.1.2024 8:20:30". The second is "yyyy-mm-dd", "hh:nn" with a two-byte "::" separator, which should give "12::5" and "2024-01-05 08:20". The wider separator matters. If the measuring path and the writing path used different formats, the lengths would differ and the boundary cases below would catch it.

For each format set I set max_reply to the exact length of the expected reply, and then to one byte less. The flow refuses when the length exceeds max_reply, so the exact length must send the records and yield Kind::kRecords. One byte less must send "CTI;error\r" and yield Kind::kErrorRecord. That boundary pins down that ValueLength uses the same regional settings as the writing loop. It also pins down that the per-record overhead and the terminator are counted consistently with what is actually written. SCOPED_TRACE labels each of the four runs so a failure says which one broke.

Nothing else in this file depends on the global regional state, so nothing here needs to reset it afterwards. That is the point of the move to explicit formats. Other tests that used to call SetRegional, such as the field and regional tests, are being switched to pass formats explicitly, and I should make sure none still relies on a global. The date path of the flow, and whether other values such as those read in LookUpInTable also honour the settings, probably deserve their own coverage later. This test focuses on records.